When a frame is almost black and much wider than it is tall, the top and bottom borders that black-border detection finds meet in the middle. Today that axis collapses to a single line, and the thumbnail loses the side trim as well. Such frames should keep their full height while the left/right trim and the crop still apply.

Today `keepInside` collapses an axis to its middle line, `(size - 1) / 2`, but only when `low > high`. For a dark frame such as 2000×100, the top and bottom dark-line counts cross, so the rows collapse to one line. Downstream, a one-line selection apparently counts as empty. The crop then throws away what was trimmed on the other axis too, so a wide dark frame loses its side trim. I will change the condition to `low >= high`, so that touching borders also count as meeting, and in that case keep the whole axis, 0 to size − 1. I prefer this to widening the middle line to a few rows, because any thin band would hit the same emptiness problem, and keeping all rows is the honest answer when the borders leave nothing between them. For a 1×1 frame the result is still 0..0.

The tests should pin down that `bordersOf(black(2000, 100))` gives {502, 0, 1497, 99}. The existing shape loop must still hold for every size. In `ThumbnailSizes` I will add cases for a trimmed wide frame, a trimmed and cropped wide frame, and a 4000×10 sliver. Together they show that the side trim (996 wide) and the crop both survive, and that the sliver's height scales to a 1-pixel thumbnail.